The GIF writer tests are spread over many small cases, and each error check repeats the same try, FAIL, catch and compare block. That makes the suite long and hard to scan. I want the same behaviour covered in fewer, denser tests. Where an error is checked, the exact message should be asserted, including the one for saving an empty image to a file. One behaviour has no test today and needs one: a GIF read with a logical screen larger than its frames must be written back with the frames' size. Nothing in the writer itself should change.

Right now the writer behaviour is split across separate tests. One checks that a plain frame gives a GIF87a header, byte 10 equal to 0xF7, an image descriptor straight after the global table, and a 0x3B trailer. Another checks that looping is ignored for one frame and written as the NETSCAPE2.0 block for two. A third checks that a 300-character comment line is split into sub-blocks of 255 and 45 bytes. A fourth checks that the background index is the first palette entry equal to the colour. These are really one story about header and screen bytes. The error tests are worse: two of them each wrap a single call in try and FAIL only to compare `e.what()`.

I'll fold the four header tests into one that builds a single image step by step. I start with one 3×2 frame and set Looping to true. The first build must still say "GIF87a", and the byte after the global table must be 0x2C, which also proves that no loop block appears for a single frame. Then I add a second frame, set RepeatCount to 0 and set the comment lines. The next build must say "GIF89a", have the exact NETSCAPE bytes right after the table, and contain the comment bytes that run 255 'c', then 45 'c', then the "end" block, the terminator and the trailer. A small `TextOf` helper lets me compare header text as a string instead of spelling out bytes. I'll also switch the casts to `long(...)` to keep the lines short.

The new case is the screen size. I take the built file, set byte 6 to 50 and read it back with `ReadBytes`. Byte 6 is the low byte of the little-endian screen width, so ScreenWidth should then be 50. Building again must write a width of 3 at offset 6, read with `GetLE16`. That pins down that the writer takes the screen size from the frames and not from whatever screen was read in. The background check moves into the same test as a short loop over two pairs: colour 9,8,7 is stored at both index 5 and index 9 and must give 5, and 9,9,9 matches nothing and must give 0.

For errors I'll use a shared `ErrorOf<T>` helper that runs a lambda and returns the message of the caught exception of type T. The reworked model tests include the same header in place of `Exceptions.h`, so it belongs in a common header rather than being copied into this file. I still need to check how it reports the case where nothing is thrown or a different type is thrown, so that a missing exception cannot pass quietly.

The write-failure, colour-count and old-file tests become one. First, saving to a closed QBuffer must report "Stream write error". Then, after encoding, I set ColorMap.Count to 100 and expect "Wrong number of colors; must be a power of 2". Finally I write "previous" into a temporary file and close it, then call SaveToFile on an empty TGIFImage. That must fail with "No GIF Data to write", and the file must still read back as "previous". The save to the closed buffer must come before the colour-map damage, or the wrong error could fire first.

Other test files get the same treatment: the model tests use a table of actions and messages, the popularity tests point to a reference comparison, and the text-shortening tests become a table of cases. The writer code stays as it is, so every assertion that carries over keeps its old value, and the only new coverage is the resized screen and the exact message for the empty save.